The ScoreJobs test for destroying the jobs while a load is running only checks that nothing crashes. It never checks that destruction actually ends the waiting load, joins its thread and releases its keywords. A destructor that detached the load, or leaked it, would still pass. The test should fail unless, by the time the destructor returns, the load's thread is gone and its keywords are released.

Today DestroyedWhileLoading hands Load a batch of 20000 keywords with kNoWindow and resets the unique_ptr. Nothing is observed afterwards. If the destructor detached the load thread, or let it keep its shared keyword vector, the test would still pass, and ThreadSanitizer would only complain if a race happened to occur. The property I care about is stronger: once the destructor returns, no load thread is still running, so no thread can go on reading the keywords.

To pin that down I size the input as ScoreJobs::kBatch times the sum of kBacklog and 3. That way the load surely fills its backlog and waits, with no hard-coded count that could drift from the constants. I keep a weak_ptr to the vector and move the only strong reference into Load with std::exchange, so the test holds nothing that would keep the vector alive. I snapshot the thread IDs from ThreadIds.h before the load starts. With a zero wait, exactly one new thread must exist, the load itself. Otherwise the later check proves nothing. After the reset, the weak_ptr must be expired and no thread started since the snapshot may remain. The default wait in ThreadsLeftSince probably gives a dying thread a short grace period, but it is not a substitute for the join. The file also needs chrono, set, utility and vector included.